When overwrite is off, saving a converted MIDI file picks a free name first and then writes to it while freely replacing whatever is there. A file that appears at that name in between is silently clobbered. Saving should never replace a file unless overwriting was asked for, and it should report the path it actually wrote.

Right now `MidiFileBuilder::Save` takes a finished path and hands it to `ReplaceFile`, which replaces anything at that path. The name is decided earlier by `MakeMidiFileName`, which checks `exists` and falls back to numbered names. Between that check and the write, another file can land on the chosen name and get overwritten, even with `Overwrite` off. Since `Save` only returns a bool, the caller also can't learn which path ended up on disk. I want `Save` to accept a chooser that returns a `FileTarget` (a path plus whether replacing is allowed). `PublishFile` can then pick the target and write without replacing when that flag is false, and store the real path in `m_savedPath`. The name rules move into `NumberedFileTarget` and `MidiFileTarget`, so settlement can rebuild a target through the chooser if publishing finds the name taken.

The old `Save(path)` stays as a thin wrapper that asks for replace, so existing callers keep their behaviour. I clear `m_savedPath` up front so a failed save leaves it empty. Clearing the bytes moves into `Discard()`, which runs whether the save succeeds or fails. That lets callers that send `Bytes()` elsewhere release the buffer too. The `kNoteOnVelocity` constant goes away here, and I probably need to take velocity from `midi/note_list.h`; that still needs a look. Tests should cover four things. A save with a non-replacing target leaves an existing file untouched. A free name yields the saved path. A failed save leaves the saved path empty and records the error. The bytes are cleared after every save.